The source tree has drifted from the project's formatting style. Some include lines are out of alphabetical order, some lines run past the column limit, and some short function bodies are spread over several lines where the style keeps them on one. Aggregate initializers and test case tables are aligned unevenly. I want these files brought into line with the configured formatter, with no change in behaviour. That way a formatting check passes cleanly and future changes show only real edits rather than whitespace noise.

These files no longer match what the formatter produces. In the image comparison source, `<chrono>` sits before `<cerrno>` in the include block. The brace initializer in `ParseHeader` that reads four little-endian fields runs past the column limit, and so does the `StoreFingerprint` call in `FingerprintId`. `DefaultThreads` is a one-statement body written across three lines, while the style keeps such bodies on one line. The record store and the test file have similar drift: a stray blank line before the namespace close, misaligned columns in the entry initializer, an overlong `ftruncate` condition, and a template split across two lines where it and its function would fit together on one.

I plan to run the project's formatter over these files and accept what it writes, rather than hand-editing. A hand pass would likely disagree with the tool on alignment in the initializer tables, and then the check would keep failing. The cost is that the formatter's choices are sometimes uglier. For example, it may pack two rows of the `Reduce` case table onto one line. That is acceptable for consistency, but I need to make sure each trailing comment still sits next to the case it describes.

Nothing semantic may change. Include order does not matter here because these are standard headers. The guard in `ParseHeader` and the offset bounds in `Store` must read identically after rewrapping, and the `if` that returns after a failed `ftruncate` must still guard only that return. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.